When a profile family is written, the settings that shape it are each read from the registry on their own: whether colorants are scaled to D50, the default profile index, the lighting name, and whether a dated profile is kept. If another window or process changes a setting while these reads happen, one family can end up mixing old and new values, for example a dated profile that no longer matches the other members. All members of one family should be named and set up from a single, consistent view of the settings. The members and their order should stay the same.

Right now writeProfileFamily runs ComputePT and then reads the settings one after another: readScaleToD50, GetSpectrineDefaultProfile, lightingName, and systemKeepsDatedProfile. From these it builds the member list: Spectrine95 with unscaled colorants, the dated profile if the system keeps one, then Netvivid and Pantone. Each read stands alone, so nothing prevents a settings change from landing between them. The family's members are supposed to agree with each other. The comment already says they all name the same lighting. But they only agree if the values come from one moment.

I want the reads grouped under one registry transaction, and winplat_registry.h offers RegistryTransaction for that. I pass false to it, which I take to mean a read-only moment. That meaning still needs a check against the header. The open question is how long the transaction should live. Putting it at the top of writeProfileFamily would hold it across ComputePT, the progress steps, and all the file writing, which is much longer than needed. A bare block inside writeProfileFamily would force members and dated to be declared outside it and filled in inside. So I move the gathering into a small helper, familyMembers, that opens the transaction, reads everything, and builds the list. The transaction ends when the helper returns. The dated index comes back through a reference parameter, and the caller starts it at SIZE_MAX.

I also have to confirm that each reader, including systemKeepsDatedProfile, actually goes through the transaction and does not open its own key outside it. Otherwise the grouping does nothing for that value. I should check whether systemKeepsDatedProfile is called again later in writeProfileFamily, for example when placing progress steps. A second read there would undo the consistency, so any later code should use the returned dated instead. The progress total of 4 and the step comment stay as they are.

A test should pin down that the order is unchanged: Spectrine95 first, the dated member at index 1 when kept and dated equal to SIZE_MAX otherwise, then Netvivid and Pantone. If the registry can be faked, a second test should change a setting partway through the gathering and assert that every member still carries the values from the start.